Printing several counts builds one report from hidden count-details frames. Each hidden frame still builds its whole visible page: totals labels, a scroll area with one block per group, and a walk over its widgets to translate captions. That cost buys nothing when the frame is never shown. A frame kept hidden to contribute its count's pages should cost little more than the count's details.

Today the TfraCountDetails constructor builds the totals grid, the sbMain scroll area and one TfraCountDetailBlock per entry in CountGroups(). It ends with TranslateComponent(this), which walks every widget. SetData then always calls ShowTotals, ShowBlocks and SetTabOrder, even on a frame that only feeds BuildReport. I will put a stretch where the page goes and build it in MakePage from showEvent on the first show. The totals captions get translated through TranslateCaption as they are created, so no widget walk is needed. SetData refreshes the page through ShowDetails only when sbMain exists. The first show calls ShowDetails itself so the page picks up data set while the frame was hidden.

The header has to say that the labels and FBlocks stay null or empty until then, and that Details() holds the numbers. The FBlocks comment needs updating to match. Callers that read lblRef or FBlocks before showing would now see nulls, so those uses need checking. The frame tests must show the frame before asserting, which means a small ShowFrame helper. A test should pin down that SetData before the first show still shows the right totals and blocks once the frame appears. Another should pin down that a hidden frame still builds its report.